A table today always moves through and counts every row in its underlying SQL table. Some screens need to show only a subset. One example is a fixed-asset window that should list only the rows belonging to one asset, such as those matching "AID=3". We want a way to limit a table by an SQL condition on its columns. Navigation (first, next, prior, last, locate) and the record count should then see only the passing rows. Setting the condition on an open table should move to its first passing row. Clearing the condition should restore all rows. The condition should survive closing and reopening the table. A row the user has just posted should remain current even if it no longer matches, the way a card file keeps showing the card just written.

Right now every navigation step goes through `fetchOne`. It builds a `SELECT` over `columnList_` from the table, adds an optional `WHERE` from the caller, then `ORDER BY orderColumns_` and `LIMIT 1`, and caches the prepared statement in `navigation_` keyed by the SQL text. `recordCount` runs a bare `SELECT count(*)` and caches the result in `cachedCount_`. Neither has any notion of a restricting condition. So the filter has to enter in exactly these two places. Adding it in `fetchOne` means first, last, next, prior and locate all respect it without my touching each one.

In `fetchOne` I combine a stored `filter_` with the caller's `where`. I wrap each in parentheses and join them with `AND`, so an `OR` inside either one cannot leak into the other. `loadByRowId` is how a row gets reloaded after posting, so it must skip the filter. Otherwise an edited row that stops matching would vanish, when it should stay current. A `filtered` parameter that defaults to true, with `loadByRowId` passing false, handles that. Because the cache key is the full SQL text, filtered and unfiltered statements never collide. `recordCount` appends the filter as a plain `WHERE`, without parentheses.

The setter returns early if the condition is unchanged. On an active table it calls `checkBrowseMode` before changing anything, so pending edits are handled first. It then resets `cachedCount_` and goes to `first()`. A closed table just stores the value, which is why the filter persists across close and open.

The test should cover several things. Setting the filter from the last row lands on the first passing row. The count reflects the filter, and next, prior and eof skip the excluded row. `locate` cannot find the excluded row. A posted edit that fails the filter stays current, and still does after `refresh`. After close and open the count is still filtered, and clearing the filter restores the full count and the first row.